The stock names for monsters, spells, races, types and weapons are too long for the screen fields that show them. The "ahead" line, the combat caption and the character sheet cut them off or push them out of line. The names should fit those fields as they stand. The end-to-end overworld run should show the goblin encounter under its shorter name.

The walk-fight-die test expects row 1 to read "FEN GOBLIN" after the hit. After the respawn it expects row 0 to read "AHEAD: 1 FEN GOBLIN", 19 cells long. The content tables now give a group name at most eight letters where it bars the way, and they add a plain "s" only when there is more than one. "FEN GOBLIN" is ten letters, so the overworld group is renamed. I prefer renaming to clipping the name when it is drawn, because clipping would print a broken word like "FEN GOBL". Renaming also keeps the draw code free of width special cases.

The test should pin the exact text and length of each row: "GOBLIN" in 6 cells and "AHEAD: 1 GOBLIN" in 15. A count of one must show no plural "s". The hits, misses, fallen and "THE OLD G" lines keep their expectations. The random-script counts and damage values keep theirs too, since only names change. The import test also needs its expected names brought in line with what the generator now writes.